Tuplet numbers are placed by two separate copies of the same layout code. The MIDI import puts an italic "3" over each triplet group, and placing a notated score puts each group's tuplet count over (or under) it. Both copies work out the stem side, the vertical extent of the heads and stems, the horizontal centre and the text box the same way. Any fix to one has to be repeated by hand in the other, and the two will drift apart. I want a single shared placement rule for tuplet numbers, used by both paths, with no visible change to where the numbers land.

Today the tail of ImportSequence loops over `triplets` and, for each group, builds a CXText with the text "3". PlaceNotatedScore does the same for `tuplets` with `std::to_string(anchor->TupletCount())`. Otherwise the bodies match. They find the first real note (KindCode() == Kind::Note) and take the low and high of Y and Y + Stem over the notes. The number goes above when there is no note head or the first head's Stem is <= 0. Rests alone fall back to the stave middle, Top + 2 * LineSpace. The centre is the midpoint of the first and last X plus 4. The box is 18 high, sitting 20 above min(low, Top) or 2 below max(high, Top + 4 * LineSpace). It is attached to the anchor's stave and measure on the anchor's layer. The only real difference is the string.

I'll lift this into one free function next to SpreadMeasures, with a declaration and short comment in the shared header, taking the score, the group and the number as a string. Passing the string, and not computing it inside, keeps the import's hard-coded "3" working, since those notes may not carry a tuplet count. It also lets the notated path pass TupletCount() from group.front(), which is the same note the old code used as anchor. I'd rather not take a flag or an integer. The caller already knows what to print, and a string leaves room for other labels.

Edge cases: the notated path skipped empty groups before touching front(). The function will return early on an empty group too, and the notated caller keeps its own check because it reads group.front() to build the string. The import path had no empty check; it gains one for free, though its groups are probably never empty. The rests-only case must still put the number above at the middle-line fallback. The comment should say that.

A test should cover both callers. An imported triplet gets a "3" in font 2, on the stem side, with the same bounds as before. A notated 5- or 6-tuplet gets its count. A group with stems down gets the number below the stave, and an all-rest group gets it above the stave.